Every think begins by emptying the whole evaluation cache, which costs time at each move even though stale entries cannot match anyway. We want thinks to stop wiping the cache. The header's documentation also needs updating so it stops saying the cache is cleared per think.

Today prepare_root calls eval_cache_clear(cx.eval_cache) right after eval_root_prepare and eval_setup_stage. The header documents the table as cleared at think start. The setup it follows, though, raises the settings count, and entries are keyed in a way that includes that count. An entry written in an earlier think therefore never matches again, so the per-think wipe is work with no effect. I could instead make the clear cheaper or lazier. Dropping the call is simpler, and the key already gives the guarantee. The candidate stamp table gets the same treatment, since its generations only grow.

One edge case: the cache starts empty when the context is made, so the first think sees no garbage. A caller that really wants an empty table can still call eval_cache_clear. Its comment should therefore say only that it empties the cache, with no mention of think start. The header's State note needs to explain why a think leaves the table alone.

It still needs a check that every think path goes through the setup that raises the count. A test should run two thinks with different weights and confirm no lookup in the second one hits an entry from the first.